Each of our benchmark files (AI timing, AI FIFO/transfer, AO, CDIO) keeps its own copy of the same two scaffolds. One is the no-allocation guard that fails a run if the simulated allocator's count moves. The other is the simulated Tavik board: register windows, one window, a sim bus, a status object and the Tavik register map, plus a helper that turns a register offset into an address. Some files call that helper `at` and others call it `address`. These copies drift apart and make each new benchmark longer to write. I want one shared guard and one shared board base, with a single name for the offset helper, and no change to what any benchmark measures.

In this file the guard is a local tNoAllocationCheck class. It snapshots nQoSim::totalAllocations() on construction and calls state.SkipWithError("allocated") in its destructor if the count has changed. Two structs, tTimingBoard and tFIFOBoard, each declare the same block: a tSimRegisterWindows, a window from addWindow(kWindowLength), a tSimBus over the windows, a tStatus2 and a tTavik map built from bus, window and status. tTimingBoard also has an `at(offset)` helper that adds the offset to windows.base(window). The AO, AI-transfer and CDIO benchmark files carry the same two things, and there the helper is sometimes called `address`.

I plan to add two small shared headers. noAllocationCheck.h will hold nQoBench::tNoAllocationCheck with identical behaviour. tavikWindow.h will hold nQoBench::tTavikWindow, a base struct that owns windows, window, bus, status and map and provides `address(offset)`. Each board will inherit from tTavikWindow, and each file will pull the guard in with a using-declaration, so the call sites of tNoAllocationCheck stay as they are. I pick `address` over `at` because half of the files already use it. The floor loop in BM_SampleEndThroughTheDispatcher_PhysicalFloor switches from board.at to board.address, and the AO floors do the same.

Composition is the other option: the board holds a tTavikWindow member and calls board.hw.map. I am not taking it, because every remaining member initializer (helper{&map}, dispatcher{&map, 1, &status}, fifo{..., &map, ..., status}, tSimCDIOFIFOs{windows, window}) and many benchmark bodies (board.bus.runAtomically, board.windows.setReadCallback(board.window, ...)) use these names directly. Inheritance keeps every one of those spellings valid. It is also safe for initialization order. A base class is fully constructed before any derived-class member initializer runs, so map, bus and status already exist when the dispatcher and helper take their addresses. Inside the base, windows has to be declared before window, bus, status and map, in the same order the local copies use today.

Some edge cases need a look. tCDIBoard uses tStatus2 unqualified and some files refer to W; those aliases stay in each file, and the base uses fully qualified names. Once the local structs are gone, this file no longer needs sim/simAllocator.h, sim/tSimBus.h or tavik/tTavik.h directly, so those includes go. sim/tSimRegisterWindows.h stays because of the W alias. tavik/tTavikHelper.h and the interrupt dispatcher header stay because the derived boards still declare those members. The new headers must include whatever they use themselves, meaning benchmark for the guard and the sim and Tavik headers for the window, so that no file depends on a transitive include. Members of the base are public because the benchmarks reach into them, and a struct base gives that by default. The base must not copy or move in a way that breaks the address-of relationships. Boards are never copied today, but deleting copy operations on the base would make that explicit.

The build files for the benchmarks probably need to include the directory holding the two new headers. That is worth checking. No behaviour should change: the same registers are read and written at the same offsets, and the guard fires under the same condition.

To verify, every benchmark binary should build and run as before. The ones wrapped in tNoAllocationCheck should not report "allocated", which confirms the shared guard reads the same counter. The floor variants should touch the same offsets (0x104, 0x106, 0x088, 0x240, 0x244 here), which confirms that `address` computes windows.base(window) + offset exactly as `at` did.